A file whose name is not valid UTF-8 is shown with replacement characters in place of the bad bytes. If that shown name is handed back to the app, it points at a file that does not exist, because the replacement characters are not the original bytes. A shown name should lead back to the real file in its folder, and the recovery copy should record the file's real name bytes. A name with no matching file should stay as given.

Today `NativePath` turns a QString into bytes by encoding it. A name like "caf\xE9.txt" displays as "caf" plus U+FFFD, and encoding that gives EF BF BD rather than E9. The round trip loses the original bytes, so the path no longer names the file on disk. The replacement character carries no trace of which bytes it stood for, so I cannot rebuild the name from the string alone. The only reliable source is the folder: list its entries and pick the one whose shown form matches the shown name. When no entry matches, the shown path should come back unchanged rather than being guessed at. Names that display the same but differ in their bytes need care, and I still need to settle how the lookup chooses among them.

The unit test creates "caf\xE9.txt" in a `TempHome` folder with ofstream. It checks that the shown name resolves to exactly those bytes, checks that a missing "\uFFFD.txt" is returned as is, and unlinks the file at the end. The window test also waits for the recovery writer and checks that the recovery header's fileName equals the raw byte path.